In direct rovás mode, pasting into the rovás pane goes the wrong way. The helper tells the pane to paste from the system clipboard instead of giving it the text to insert. The pane's own control keys (Tab, undo, copy, cut…) only work when they arrive with the real key event that is being handled at that moment. The helper should hand the pane the exact text to insert, and the command keys should work from their character code alone. Then pasting, Ctrl+V, Shift+Insert and the Paste key behave consistently, the clipboard is restored afterwards, and the helper can run and be tested without a live key event.

Today `Beillesztes` on the pane just calls `paste()`, so the helper can only ask the pane to pull the clipboard's contents. That makes it impossible for the paste procedure to insert a transliterated or mirrored text. It also couples the helper to the live clipboard. Karakter has a second problem. Its control-code branch only forwards to `QPlainTextEdit::keyPressEvent` when `aktualis_` is set and `aktualisKod_` matches. So `keyPressEvent` has to stash the raw event and clear it again on every path, including the exception path. Apart from the codes Karakter handles itself (such as 13), any control character the helper emits on its own does nothing. I'm replacing `Beillesztes` with `Beszuras(text)`: insert text whose lines are separated by CR LF over the selection, leaving the caret after it. The pane converts with `qtkodolas::ToQSorok`, and the fake pane strips the '\r'. Karakter stops depending on the event. Tab (9) is inserted like a printable character. Codes 1, 3, 24, 25 and 26 map to selectAll, copy, cut, redo and undo. That lets `aktualis_` and `aktualisKod_` go.

The interface header needs the vagolap include instead of a forward declaration, and its comments should say the helper never routes input back through the pane. `insertFromMimeData` now also covers the Paste key. Tests should pin these down. Ctrl+V runs the transliterating paste and puts the clipboard text back afterwards, and the question box appears. `BelsoBevitel` stays 0. A clipboard without text pastes nothing.